The project window lacks a way to measure the model. Users need a Measure page in the image panel: shift-clicking the model adds measure points, and selected points give lengths and areas. The page should also open from the ribbon and with the M key, like the Filters and Notes pages.

Right now COrvalisView only snaps a window pixel to a model point inside ShowCursorCoordinates. It calls makeCurrent, runs SnapToPoint on the converted QPoint, calls doneCurrent, and uses the result only to report the cursor coordinates. The new measure dialog needs that same pick, so I am pulling it out into a public PickModelPoint(WinPoint, double[3]). It keeps the makeCurrent/doneCurrent bracket and returns SnapToPoint's int, which is 1 when a point is found. ShowCursorCoordinates then calls it. I am not exposing SnapToPoint or the GL context to the dialog. Instead the frame passes a lambda that holds the view, which keeps the dialog free of view internals.

I also have to update the SetImagePanel comment to list the M key, add a Key_M case that shows TAB_MEASURE, add the page in the frame, and add its ribbon action in the main frame. A test should check two things: M opens the measure tab when a panel is set, and the cursor coordinates still show "No value" behaviour unchanged when nothing is found.